Several dissectors each carry their own private helper for turning bytes into uppercase hex text: one byte as two digits, or a run of bytes separated by single spaces. These copies have drifted in form. One trims a trailing space, another loops on its own, another appends into a buffer. Any fix or change in formatting now has to be made in several places. The hex output should come from one shared place, and every dissector's visible text should stay exactly as it is.

In this config-frame dissector, `hexText` takes a `std::string_view` and writes each byte as two uppercase digits from a local `kHexDigits`, with a space between bytes and nothing at either end. `setField` uses it for the ", bytes" field. The Modbus, raw and HART dissectors each have their own `hex2` or `appendHex`, and HART builds its multi-byte form by taking `bytesDisplay` and dropping the trailing space. I plan to add `hexByte` and `hexBytes` to common/byte_display next to `byteDisplay` and `bytesDisplay`, and have every caller use them. Patching `bytesDisplay` output the way HART does would keep a second way of getting the same string. A plain function that never emits a trailing space is clearer.

The shared `hexBytes` takes `std::span<const uint8_t>` because the other callers hold bytes that way. Here the field is a `string_view` over the frame text, so I reinterpret its data as `uint8_t` to build the span. The cast matters for values at 0x80 and above: read as a signed char, the top nibble would index the digit table out of range, and the old code cast to `uint8_t` for the same reason. Once no use of the local `kHexDigits` remains, I can drop it. A test should pin down several things: an empty run gives an empty string; a single byte has no space; 0x00, 0x7F, 0x80 and 0xFF render correctly; and a cut-short field still shows only the bytes that are present.